The Strict merge facade, like the Lazy one, exposes only the basic tactic combinators. Users cannot treat merge tactics as applicative or monadic contexts. They cannot compose tactics, reach the identity tactics, or filter effectfully through the public namespace. The Strict interface should offer these the same way the Lazy one does.

Right now the Strict header includes the internal Merge header and re-exports a fixed set of helpers from Internal. Among them are mapGentlyWhenMissing, mapGentlyWhenMatched and the two contramap variants. The instance machinery for tactics, meaning the Functor/Applicative/Monad-style support plus composition and identities, probably lives in a separate internal header. The facade doesn't pull that header in, so nothing such as dot, idWhenMissing, idWhenMatched, filterWithKeyA, or the partially-applied WhenMissingOf/WhenMatchedOf forms is reachable as Merge::Strict::…. I'll switch the include to MergeInstances.hpp, which presumably still brings in Merge.hpp; that needs a check. Then I'll add the same using-declarations to Strict and Lazy so the two facades stay parallel.

Tests should pin down the ordering semantics. For liftA2, effects run left to right, and an absent answer stops the rest. For dot, the right operand runs first. A Missing tactic combined with liftA2 goes key by key in ascending order, with negative keys first. pure should fill every key.